The circular-buffer unit tests declare their own helper thread class, one that runs a function and joins when it is destroyed. The base-device tests have a copy of the same class. These tests should use a single shared helper, so that the copies cannot drift apart and new thread tests can reuse it.

Right now this test file declares its own FnThread inside its anonymous namespace. It is a platform::Thread built with false, which starts itself in the constructor, runs the stored std::function in Execute, and calls WaitFor in the destructor. The base-device test file has the same class word for word. I'm adding a thread test there, and a third copy would be worse than none. So I'm moving the class into a shared unit/test_thread.h and including that header in both files. Templating it or replacing it with std::thread doesn't help: the tests need a platform::Thread so they exercise the project's own threading primitive.

The shared header has to keep the name FnThread and its behaviour unchanged: it still starts itself and still joins when destroyed. That way every call site compiles and runs as before. I'll keep the include of platform/Thread.h here, since the buffer tests may still use it directly. The pass criterion is simple: the existing threaded buffer tests should build and pass with no change to their bodies.